Today the updater refuses an offer whose version is not above the installed one only when Game.dat names an update key. An unsigned game can be taken back to an older version. It can also reinstall the same update on every check when a publishing slip offers an update to the version it installs. The version check should hold in both modes. The full task should then stop at once.

Right now offersNewerVersion lives with the signed-mode checks in this file, beside madeForThisGame. It is only reached inside the isSigned branch of checkForUpdate's acceptance expression. It reports kVersionNotNewer, but unlike madeForThisGame it records no refusal_. An unsigned offer for an equal or older version therefore passes, and the cycle reinstalls or downgrades. I am moving the check, with its kVersionNotNewer text, to the check-and-download code. There the acceptance expression calls it outside the signed conditions, while madeForThisGame and madeForInstalledVersion stay signed-only.

Refusing the offer alone is not enough: the full task must also know that asking again cannot change the answer. So the check sets refusal_ and an offerNotNewer_ flag, exposed through offerNotNewer(), and checkForUpdate clears that flag on each call. The header comments need the updated contract. Tests should pin down that an unsigned offer with an equal version is refused and reported. They should also check that the flag is set, and that it resets on the next check.